When enough completed files pile up, the storage layer commits them in the caller's thread: it flushes every file to disk and then saves the table. The storing caller stalls for the length of all those flushes. A due commit should happen in the background so storing can go on. The guarantee must hold that a row never says complete on disk before its data is there. A file that is removed, or removed and recreated, during a background flush must never have its new row marked complete. A forced commit must stay synchronous.

Today S_commit returns early unless it is forced or the batch is due. A batch is due when kCommitFiles files are pending, or kCommitBytes bytes, or the oldest completion is kCommitDelayMs old. Once due, S_commit opens and fsyncs each pending file in turn. It calls table_updatePrimaryColumn for each one that flushed and then saves the table, all while the caller waits. I want a due, unforced batch to go to a flusher thread. The Store needs to hold that thread, the batch it is flushing (`flushing`) and a `flush_running` flag. The thread marks its own rows under the storage lock and then clears the flag. The next S_commit only has to join a thread that has already finished. If the thread is still busy, the new batch waits. The exception is when twice the limits are pending: then that batch commits in the caller's thread, so the backlog stays bounded. A forced commit also runs in the caller. I prefer one thread that is joined when the next batch comes due over a pool or a queue, because it keeps the ordering easy to reason about.

The hard case is a file that leaves the store while its batch is in flight. A new file with the same key and slice would otherwise get marked complete with empty data. So PendingCommit gets a `dropped` flag, remove_entry sets it on matching entries in `flushing`, and mark_committed skips those entries. The Store destructor joins the thread, because a joinable std::thread at exit would terminate the process. Whatever waits for the flusher, such as stop or close, must not hold the storage lock while it waits. That is why I add S_afterFlusher. Its callers still need checking.

The test holds the slice fsyncs with a flag, puts 32 files, then removes slice 100 and recreates it, then releases the fsyncs and forces a commit. It checks that 100 is not complete but 101 is, and that after a restart 100 is gone and 131 is complete. The earlier 32-file check has to poll, because that commit now finishes in the background.